When an add packs no file at all, the window closes as though it worked and says nothing. This happens with Add Files, with files dropped on the list, and with freshen or zip-and-mail. A common case is "Freshen files only", carried over from an earlier add, used on a new archive. Others are freshening files that aren't newer, and adding files that are all in the archive already. The user can't tell where the files went. An add that changes nothing should say why, as a warning tied to the action. It should not leave a new empty archive behind, and it should leave an existing archive untouched.

Today TfrmZip::AddListEntries opens an update on the engine with SetFileMasks({}) and BeginUpdate. It feeds it each entry and calls EndUpdate. When nothing was stored, it just returns. With "Freshen files only" on a new archive, every file is skipped, because the archive has nothing to freshen. The dialog closes and the user is left with an empty list and no word about it. The same silence follows when every chosen file is already in the archive and none is newer.

The fix belongs where the adding ends. Before BeginUpdate I record whether the archive was empty: not open, or GetItemCount() of zero. After EndUpdate, unless RunStopped(), I ask a free function NothingAddedReason(engine, Action, wasEmpty) for a message. If it returns one, I show it as a warning through DesktopServices().MessageBox, owned by MainWindowHandle, with the archive's name formatted in. A stopped run is skipped because the user either cancelled it or already got its failure message.

The reason depends on what the engine counted. A nonzero StoredCount() means nothing is said. If AddsFailed(), the message points at the failures. For action 2 the choice splits three ways. An archive that was empty gets the "it holds none" text, which suggests "Add and replace files" or "Add and freshen files". A nonzero KeptCount() means nothing chosen was newer. Otherwise none of the chosen files was in the archive. Other actions say either that every chosen file is present and none newer, or that nothing was found. A separate function keeps the choice testable. It also lets the driver path use the same reasoning, probably with its own wording that points at Options..., Compression Options, since there is no dialog there.

Edge cases need care. When the empty new archive came about by replacing a user's file of the same name, closing it must leave that file byte for byte. Only a truly new name should leave no file behind. After the warning, BusyFlag must be back at 0 and mnuActionsAdd enabled, so the user can retry with another action. A drop with no archive open asks for a new one first, and that path has to give the same freshen-on-empty text. Adding a file that isn't in the archive with action 1 must stay silent and actually add it.

Some things still need checking. The engine has to provide StoredCount, KeptCount and AddsFailed, and the message strings need defining. The close logic that drops an empty new archive probably already exists, but I'll confirm it holds here too.

The tests should pin down the exact message texts, the Warning icon, and that exactly one message appears. One more message is expected when replacing asks first. For Add Files on a new archive, they should cover both a free name and an existing file, and what the file looks like after closing. For an existing archive, they should cover action 2 with everything (not newer) and action 1 with everything (all present). They also cover action 2 with src/sub/c.txt (not in the archive) and action 1 with c.txt (silent, and it gets added). In every silent-failure case the archive's bytes must stay the same. Drops with freshen should be tested on the open archive and with no archive open, checking that the new target file is not kept.